Today the view picture sorts what it hands a renderer in a coarse way. Every lit body goes in a single list, and each silhouette is either small or large. A renderer therefore draws every small sphere on a square of its own, and it does so even for the hundreds of thousands of bodies and faint silhouettes that are only a few pixels across. On a software renderer that per-square setup is the main cost. I want the picture to single out the smallest spheres, bodies and silhouettes both, so that a renderer can draw them by a cheaper means. The picture should stay the same.

Right now ViewPicture keeps one bodyList and a 2×2 silhouetteLists indexed by [strong][large], where large means a radius of at least largePixels. ViewPicture's accessors show this through bodies() and silhouettes(strong, large). A renderer has no way to tell a two-pixel body from a forty-pixel one, so it has to use the square path for all of them. For a software renderer a single point is the cheapest primitive: one vertex and no triangles to set up. Below some size a point also covers about as many pixels as a square does. I'll add a third band. Spheres under pointPixels (16) become points, those from there up to largePixels become squares, and silhouettes at or above largePixels stay rings.

Rather than stacking a second boolean beside large, I'll name the bands with an enum SphereSize { Point, Square, Ring, sizeCount }. Lists are indexed by it, and the accessors take it, so silhouetteLists becomes [2][sizeCount]. Bodies are never rings, so bodyLists needs only two entries, and bodies(size) should only be asked for Point or Square. The comment has to say that clearly. drawBody will classify by silhouettePixels against pointPixels, and addBounds will pick Ring, Square or Point. begin() must clear every new list. The query silhouette lists keep their own two-way split, so I'll clear them separately and not inside the size loop. The renderer side needs a point shader. On desktop GL that means enabling program point size, which goes past the ES 3.0 subset, so the header comment there should note it. The lighting and depth code can be shared between the square and point fragment shaders.

The test should compute each visible body's pixel radius the same way the picture does and expect it in the Point or Square list. It should check that the two counts add up to slabBodies. Silhouettes should be checked across all three sizes per strength. Ties matter: exactly pointPixels is a square, and exactly largePixels is a ring for a silhouette but a square for a body.